The commander can already copy files out of a D64 image onto the host, but the opposite direction and conversion of host files into images have no coverage, and their behaviour needs pinning down. Copying (F5) or moving (F6) tagged host files into an open D64 should first ask whether to put them into the image. F11 should build a new image from the selection or unpack a PC64 file. A move should delete only the sources that really landed. Cancelling with Esc must leave no partial file. Tagged directories should be untagged with a notice.

The existing session tests drive vellum through a key script and compare snapshots and on-disk results. So far they only cover the direction out of an image, such as F5 producing raw files and PC64 files from a D64. What is missing is the direction into an image: F5 and F6 from host files into an open D64, F11 conversions, and the cancellation and directory-tagging paths. These are the paths where a mistake corrupts a user's image or loses a host file. I want the tests to state the intended behaviour precisely rather than leave it implied by the implementation.

For F5 into an existing image, the important visible piece is the question. Its frame title is "Copy", it counts the files ("Do you want to put 2 files into the D64 Image"), it offers "(Press NO for a normal DOS copy)" and the unchecked option about directory tracks, and it has Yes and No buttons. I check each of those lines on its own so that a change in wording points at the exact line. After Yes, the panel should show the new entry and an updated "blocks free" count. Extracting the image with the external tool should return exactly the two files. The image must still pass validation, and the sources must remain on the host because this is a copy.

F11 needs two cases. When host files are tagged, it asks for a format, showing "2 files selected.". Format 1 is D64, and the offered name in the "Change Filename" box ends in ".d64". The resulting A.d64 should contain both files. A single PC64 file with format 4 should turn back into its raw contents, named HELLO. I prepare the .p00 with cbmconvert so the input does not depend on vellum's own writer.

Moving is where ordering matters. Deleting a source is only acceptable once its data has been written and read back from the image. To exercise that, I fill the image so that a.prg fits but big.prg does not. The full-disk message must appear, a.prg must be in the image and gone from the host, and big.prg must stay on the host untouched. The reverse move out of a D64 has the matching requirement: the entries it wrote out are removed from the image, and the free count and validity confirm that the BAM was freed correctly.

For cancellation I use a large source so that Esc arrives while that file is still being written. After Yes to "Cancel the current operation in progress?", the image has to be byte-identical to what it was before, not merely still valid, and the host must still have both source files. Comparing the whole file is the strongest form of "no part of the file remains".

Tagged directories cannot be converted. They should be untagged with the two-line notice, and the remaining files should go on, so the question then says "this file" in the singular. When only a directory is tagged, the command should stop after the notice and not ask the question. There is a subtlety here: the copy polls the keyboard for Esc and swallows keys typed meanwhile. That is why I take a snapshot after the copy before sending the next panel keys. The final check looks at the end snapshot for the absence of the question.